Today a connection takes one of the server's limited workers as soon as it is accepted, before it has sent anything. A handful of clients that connect and stay silent, or send their request a few bytes at a time, can hold every worker until their head time-out runs out. Meanwhile every other phone or browser sees a frozen page. A connection should use up a worker only once its request head has fully arrived. Idle or slow clients should cost little and should not lock out everyone else.

Right now handle_request calls wait_for_idle_worker first and accepts only when a worker is free. Otherwise the connection stays in the listen backlog, which LISTEN_BACKLOG sets at 5. The accepted Job then goes straight to a worker. The worker runs Connection::read_head, which waits until accepted_at plus head_timeout. So a silent client occupies a worker for the whole head time-out. With max_workers at 32, a few dozen idle sockets are enough to starve the pool. Raising max_workers only moves the threshold and costs a thread per idle client.

I want accepted connections to wait on the listener's own thread until their head is complete. A HeadWaiter owned by the serving thread will poll the listener together with all the waiting sockets through a new wait_readable. It returns idle, readable or ended for each socket. When a head completes, the connection is dispatched with the bytes already read. For that, Connection gains a `received` argument that seeds its buffer. The poll timeout shrinks to the waiter's next deadline so expired heads are dropped on time. Accepting stops at max_waiting_connections, counting both the waiter and queued jobs. Past that limit the listener is left out of the poll and the kernel backlog holds new arrivals again. The backlog grows to 64 because browsers open several sockets at once. If the listener reports ended, that sets loop_failed_. On exit, the waiter is cleared, while dispatched jobs run to their end.

Tests should check several things. Silent clients beyond max_workers must not block a normal request. waiting_connections must report the clients that have not finished their head. The waiting limit must stop accepting. Partial heads must reach the worker intact. The waiter count must reset on shutdown.